Each test class brings the data module, and for UI tests the services too, up and down with paired free-function calls in initTestCase and cleanupTestCase. The teardown order is easy to get wrong and varies between suites; one suite also disconnects the database by hand first. Suites should set up and tear down the same way, in a fixed order, without repeating the calls.

Today this lends test calls InitDataModule() in initTestCase and DoneDataModule() in cleanupTestCase. Other suites also call StartServices() and StopServices(), and must remember the reverse order. The reports suite also clears Database->SetConnected(false) before DoneDataModule. That paired-call pattern is repeated in every suite. I want one owning object whose constructor brings modules up and whose destructor tears them down in reverse. Because Qt Test slots run setup and cleanup as separate methods rather than one scope, I hold it in a std::optional member and emplace or reset it. A plain member would be built when the test object is constructed, which is too early.

This suite needs only the data module, so it asks for the DataOnly variant, while UI suites use the default. I include <optional> and the fixture header here. In the other suites, the disconnect step probably needs to move into the fixture's teardown, which still needs checking. The tests should behave exactly as before.